Every figure picture is drawn from its SVG when the window first shows it, even at 100 % scale, where it always comes out the same. Pictures drawn once when the program is built should be used at 1x instead. Other ratios should still be drawn on demand. The built drawings must match, pixel for pixel, what the artwork draws at run time, so that the window looks exactly the same whichever path produced a picture. The test suite should check that this holds.

Today FigurePicture::rendered builds its cached pixmap by hand: a transparent pixmap sized naturalSize_ times the ratio, a QSvgRenderer on the resource, painted into a rect of the natural size. The solid chooser also wants to draw these pictures, so I am moving that drawing into a shared helper, renderPicture(resource, size, ratio), returning a QImage. Beside it goes prerenderedPicture(resource, size), which hands back the drawing made at build time, or a null image when none exists for that exact size. rendered then uses the prerendered image only when the ratio is fuzzily 1.0 and it exists, and falls back to renderPicture otherwise. Ratio 2 and anything fractional keep being drawn at run time. A missing or stale build drawing also falls back rather than failing.

The risk is drift. Someone edits an SVG or changes the rendering, and the build-time image silently differs from what the artwork draws now. So the test, which runs over every picture row, pins four things. The built image is non-null. It equals renderPicture at 1.0 exactly. FigurePicture(...).rendered(1.0), converted to the built image's format, equals it too, because the QPixmap round trip may change the format. Asking for the natural size widened by one pixel gives a null image, so a lookup never returns a drawing of the wrong size. The file's header comment should mention this new check as well.